Uploading titles to the changer depends on request fields that sit as public state on the link. Any step between reading the disc's title status and sending the titles can overwrite them. The title-input confirmation already clears them, so the upload has to rebuild the disc number, the user-file byte and the music type afterwards, or the changer loses them. Each text request should carry its own disc, track, kind and field values from start to finish. The link's busy hold should also be released on every exit path, including early failures, instead of being cleared by hand.

Today every text exchange reads and writes `link.RequestDisc`, `RequestTrack`, `RequestKind`, `RequestLast`, `RequestFieldB`, `RequestFieldD` and `RequestText` as shared members of `Link`. `UploadTitles` fills them through a `setRequest` lambda and reads the status with `ReadTitleStatus`. Then it fills them again before `ConfirmTitleInput`, and, because that call clears them, fills them a third time before `Execute_send_text_to_changer`. The comment in that branch admits the problem: if the frames lose the user-file byte and music type, the changer loses them too. `sendTitleSet` also changes `RequestTrack` and `RequestKind` on the link as it goes. After an upload the link is left holding whatever the last frame used. Results and the transaction id are poked directly too, through `LastResult` and `CurrentTransaction`.

The root cause is that the request is global mutable state instead of a value that belongs to one exchange. So I will make the request a plain record that callers build from `link.request()`, change as needed, and pass down. `sendTitleSet`, `ReadTitleStatus` and `Execute_send_text_to_changer` take it as a parameter. `ops::requestText` and `SendTitleFrame` take it too, so the framing code reads the record it was given and not the link. Inside `sendTitleSet` the record is a local copy, and the `sendText` lambda captures it by reference. That way the disc title and each track title go out with the right kind and track number without touching the link. A nicer-looking option would be to keep the fields on the link and have `ConfirmTitleInput` save and restore them. That still leaves every caller one stray call away from the same bug, so I won't do it.

`ConfirmTitleInput` then needs the disc number passed in, since it presumably found it in `RequestDisc` before; I still need to check its body. The busy bracket is the second fragile part. `SetLinkBusyPush` and `ClearLinkBusyPush` have to be paired by hand. With the new early `return false` paths in `UploadTitles`, a scoped hold (`LinkHold` with `kLinkPush`) that releases in its destructor is the natural fit. The status read sits in its own block, so the hold drops before the second `Tarminal_Base_check`, just as the old clear-then-wait did. `Tarminal_Base_check` now returns whether the link is idle, which takes the place of `ops::waitForIdleLink`. Results go through `recordResult(bool)` and `setCurrentTransaction`.

Edge cases follow. If the status read fails or returns anything but 1, the first hold must still be released. If the confirmation is declined, the second hold must be released and the upload returns false. The status request keeps `RequestFieldD` at 0, as before. The clamp of `RequestLast` to 0..255 and the track limit against `kMemoryTrackLimit` stay as they are, now taken from the record. `UploadEditorTitles` builds its record the same way and sizes the progress bar from `request.RequestLast`.

Other callers have to change with this. `DownloadText` takes the record. The old `setRequest` helper there becomes one that returns a record. The `holding` template and `loadCdTextForReadAll` switch to the scoped hold and to the `lastResult()` and `operationRunning()` accessors. Any remaining direct use of the old public fields, or of `SetLinkBusyPush`, `ClearLinkBusyPush` and their store counterparts, has to be found and moved over. Compile errors should point to most of them.

A test should check three things. After the confirmation step, every title frame carries the disc, the user-file byte and the music type read from the status. Disc-title and track-title frames carry the right kind and track numbers. And on each failure path (status unusable, confirmation declined, send failure) the link goes back to idle and the result is recorded as failed.